Today a page's requests for devices and data, such as location, notifications or the camera, are answered automatically and never put to the user. A browser should be able to ask the user about requests that have no answer yet, one question at a time across pages, and remember the answer. Each browser decides whether and how its pages ask.

BrowserPage currently takes a profile, the takeUserInput callback and a parent. In its constructor it calls answerPermissionRequests(this) with nothing else, so every request is settled by the fixed answers and nothing about the browser's wishes reaches that code. To let requests be put to the user, the page has to carry its browser's choice down to the code that answers them. I pass a PermissionAsking value, which holds a store getter and a "held" check, through the BrowserPage constructor and forward it to answerPermissionRequests. I take it by value, and the page does not keep it. The alternative, having BrowserPage reach the asking hooks some other way, would tie the page class to the browser's hook structure. Passing the value keeps the page a plain relay.

The header now needs permission_requests.h for the type. The source file can drop that include because it gets the type through the header. Every caller has to change. The Qt view builds the PermissionAsking from its hooks' permissions and questionsHeld, and I should check for other places that construct BrowserPage. A test should pin down that a page built without a store never shows a question and still answers requests as before. It should also check that a page with a store has its request reach the question path instead of being answered straight away.